When a message is sent from the new message window to only some of the listed recipients, each message file is numbered by the recipient's place among the chosen ones. It should be numbered by the recipient's place in the window's full recipient list.

NewMessage::send walks the selected rows, skips any row at or past the end of recipients_, and pushes only each recipient's mailbox into the SendRequest. sendMessage then gives placeMessage std::max(i, next) as the position, where i is the index into request.recipients. With rows {0, 2}, Clark is therefore named as position 1, not 2. The row itself is lost before the file name is formed. I'll keep it by filling request.positions alongside recipients, skipping an out-of-range row for both so the two stay the same length. sendMessage then uses positions[i] when it exists and falls back to i, so other callers that build a request without positions keep their present numbering.

SendRequest needs the new positions field, and sendMessage needs the lookup. A test should build three employees, send to rows 0 and 2 through NewMessage, and check that Adams gets an am0 New file and Clark gets an am2 New file.